The read window is tied to the main window's shared context object. It reports how it was left through fields it writes into that object: whether the message was removed or saved. It also takes its save target from the context's temporary folder name, which the picker or the "Mark As Read" command stores there beforehand. This coupling is why the window can only be built and tested together with the main window's state. The window should depend only on the workstation services it needs. The opener should learn how the window was left from the window itself, as one coherent result.

Today TReadMsgForm holds a Context reference and uses it in three ways. It reads services from it: files, iniPath, settings and ui. It writes results into it: MsgRemoved is set by delete, save, mark-as-read and the close box, and MsgSaved by save. It also passes data through it: btnMarkAsReadClick copies InboxBase into TmpFolder before calling WriteMsgToFolder, and the folder picker is expected to leave its choice in TmpFolder. The window additionally keeps its own KeepAsNew, MarkedAsRead and m_receiptSent, so the answer to "how was the window left" is split between the form and the context. fill and FormActivate reset the context flags by hand.

The services are what a Workstation offers, so I switch the constructor and every call to take Workstation and stop including the main-window context header. The results move into one ReadOutcome held by the form. Its `left` enum covers Exit, KeepAsNew, Deleted, Saved and MarkedAsRead, plus a receiptSent flag. MsgRemoved, MsgSaved, KeepAsNew and MarkedAsRead become accessors derived from it, so openers can still read those flags by name. An enum fits better than separate booleans. With separate flags, save had to set both MsgSaved and MsgRemoved, and nothing stopped inconsistent combinations. With the enum, removal follows from Deleted, Saved or MarkedAsRead, and those three cannot be set at once.

The TmpFolder handoff goes away. WriteMsgToFolder takes the target folder as an argument. The picker returns `std::optional<QString>`, empty on Cancel. Mark As Read passes `m_ws.InboxBase` directly. fillFromFolderRecord now takes the FolderMsgs it reads from rather than reaching into the context's Msgs. The helpers in read_msg, new_msgs and receipt need matching Workstation signatures, and every opener that read the context flags needs a look so it reads outcome() instead.

I also change how ExitBtnClick decides between KeepAsNew and Exit. It currently compares the button's text against KeepAsNewCaption, which ties behaviour to a display string. I store m_newMessage in fill and test that instead. fill resets the outcome to a default-constructed ReadOutcome, which is Exit with no receipt. That replaces clearing five separate flags. FormActivate no longer needs to clear MsgRemoved. One behavioural difference needs checking: clearing MsgRemoved there used to wipe any removal recorded before a re-activation. Now only fill resets the outcome. Since every command that sets a removal also closes the window, this should not matter, but openers deserve a look.

Edge cases. A failed folder write must leave `left` at its prior value and the window open, as before. Cancel in the picker must do nothing. If a receipt is sent and the user then deletes, the outcome is Deleted with receiptSent true, because receiptSent is independent of `left`. When the user answers No in closeEvent, the event is ignored and the outcome is untouched. A later Yes, or a later command, sets `left` afresh.

Tests should pin down the following. After fill the outcome is Exit with no receipt. Exit on a new message gives KeepAsNew, and on a folder message gives Exit. Save with a picked folder gives Saved, and both MsgRemoved and MsgSaved are true. Picker cancel or a write failure leaves Exit and the window not closing. Mark As Read writes to InboxBase and gives MarkedAsRead. Delete, or Yes on the close box, gives Deleted. A sent receipt sets receiptSent. Refilling the window clears a previous outcome.